Deleting an entry from a code list currently scans the list file once to check that the name is present and then rewrites the file in a second pass. The delete should read the list only once, while still reporting "not found" when nothing matched and not claiming success in that case.

Right now deleteEntry takes ListLock on c.list and then calls listCount(c.list, name). If that returns zero, it returns c.notFoundMsg with the escaped name. Otherwise it calls listRewrite with a predicate that keeps every line not equal to name. That reads the file twice. The count and the rewrite also use separate comparisons, which could drift apart. I want the rewrite itself to count. The predicate will bump a local removed counter whenever a line equals name and return false for that line. After the rewrite, removed == 0 produces the same not-found message, and anything else goes on to done(c, name, "deleted"). The zone delete gets the same treatment: rewriteZone returns how many lines it dropped, and tvFrZony decides its message from that number.

The lock is still held across the rewrite, so the count matches exactly what was written. If the name is absent, the rewrite probably still writes the file back unchanged. That costs something but the content stays the same. The used > 0 in-use check runs first, as before. Tests should cover three cases. A present name gets removed and reported as deleted, with every duplicate line dropped. A missing or empty name gives the not-found text and leaves the list intact. Lines that only partly match are kept.